The latest-row views for ranked kinds still compare each row with the others of its thing, even when a query wants only a few (a week's parts). We want those rows found directly, and a kind able to set aside a latest row whose numbering began anew after archiving.

Today `Latest` carries only `key` and `rank`. For a ranked kind the `_latest` view keeps a row `p` when no row `q` of the same thing (same `station_uuid` and key columns, nullable ones compared through their sentinel) ranks above it, with ties broken by `file_number` and `line`. Every candidate therefore costs a correlated lookup through the key's index. I want the server to keep a `latest` flag on these rows as it inserts, so the view becomes a plain filter that an index on the row's own columns can serve. That is better than tuning the NOT EXISTS query, which stays per-row however it is indexed. The same-thing and ranks-above conditions are still needed by the inserts to clear the old flag, so I probably pull them out into their own helpers.

Some kinds also need a latest row to drop out even when nothing ranks above it, for example when archiving starts the numbering again. For that I add an `unless` field: a server condition on `p`. When it is empty, the view adds nothing. Kinds with no key keep their current behaviour. The insert path that maintains `latest` still needs a look. Tests should check that the flagged row wins on rank, that a later write wins a tie, and that `unless` removes a row.